On high-density screens the OK and Cancel glyphs that the art generator draws come out blurry. They are rendered only at their base 36×18 size and then upscaled. The generator should also be able to produce these glyphs at a multiple of that size, drawn from the same vector shapes, so that buttons can show a sharp version on such displays. The ordinary-size output should look exactly as it does today, so existing resources and low-density screens are unaffected.

Today `DrawOkGlyph` and `DrawCancelGlyph` each build a `QPainterPath` in a fixed 18-unit coordinate space. They hand it to `GlyphPair`, which always allocates a 36×18 `Format_RGB32` image, fills it with grey (192,192,192), and paints the normal and disabled halves. Nothing can ask for a larger rendition, so a high-density version could only come from scaling the bitmap, and that is exactly the blur we want to avoid.

I'll add an integer `factor` parameter, threaded from both public draw functions into `GlyphPair`. The image becomes (36·factor)×(18·factor), and I apply `p.scale(factor, factor)` before any drawing. That way every path coordinate and the pen width of 1 stay in the original units. It is simpler and less error-prone than rewriting each path's coordinates. The background is the tricky part. The icon loader treats the colour of a glyph's bottom-left pixel as transparent, so the factor 1 output must keep its grey fill to remain byte-for-byte compatible. I'll switch to `Format_ARGB32` for every factor and, for larger factors, fill with `Qt::transparent`, so the rendition carries real alpha. The loader's colour-keying then just maps transparent to transparent.

Every caller of these two functions has to pass a factor now. The generator should emit a 2× file next to the existing one, and those callers still need a look. A test should check that factor 1 gives a 36×18 image whose bottom-left pixel is the grey. It should also check that factor 2 gives 72×36 with a transparent corner and opaque ink where the tick or cross lies.